Every app-level test file that hosts its own windows carries its own copy of the same message-loop entry function, and two shared test headers each define an inline copy too. The copies have already drifted in what they return. Tests should share a single definition of this loop.

Each of these tests builds a w32test::ProgramRun with a file-local MessageLoopEntry. That function pumps GetMessageW, TranslateMessage and DispatchMessageW until WM_QUIT and then returns 0. The usertest header and one other header define inline versions that return msg.wParam instead. ProgramRun already takes an EntryFunction, so w32test is the natural owner. I will declare MessageLoopEntry in the w32test header beside EntryFunction and define it once next to the ProgramRun constructor. It will return the WM_QUIT wParam, as the header versions do. Moving it up into a base fixture such as AppTest would not help the usertest code, because it does not use that fixture.

In this file and the other apptest files, I delete the anonymous-namespace copy and pass w32test::MessageLoopEntry. The two headers swap their inline bodies for a using-declaration, so callers that write the unqualified name still compile. The apptest copies returned 0, so these tests could now see a different exit code. That only matters if one of them posts a nonzero WM_QUIT and checks the result, which I still need to look for. Beyond that, the existing window-hosting tests passing unchanged is the test.